The live chart is drawn in fixed black on white. Under a dark desktop theme it clashes with the rest of the window. On high-DPI screens the mark triangles look blurry. The chart's marks, labels and "All hits" line should follow the palette's text and background colours and stay crisp at any pixel ratio.

The header declares MarkTriangle() with no arguments. It paints a black triangle into a fixed TriangleSize square image, and NewMarkLabel always sets the label brush to black. Once the chart's background follows a dark palette, the triangles and mark labels stay black and vanish against it. The image also has one pixel per logical pixel, so on a screen with a device ratio above one it gets scaled up and looks soft. I'll pass the ink colour into both functions rather than have them read the palette themselves. The chart owns the colours and rebuilds the series when the palette changes, so taking the colour as a parameter keeps these helpers free of widget state.

MarkTriangle also takes a pixel ratio. It sizes the image by the ceiling of TriangleSize times the ratio, never below one, and sets the device pixel ratio so the logical size stays TriangleSize. The callers in the chart, BuildMarks and the label creation, pass FInk. A test should check that the triangle takes the given ink colour and that its logical size stays TriangleSize at fractional pixel ratios.